The benchmarks write a fresh draw file and start measuring at once. For a short while after the file is written, the server re-reads it on every request, so the early rounds measure file reads that the server does not normally do. The benchmarks should measure the server as it runs between draws. Each benchmark also keeps its own copy of the CPU-time helpers, which should be shared instead.

The shared load harness header has a `Server` class. It writes the demo draw history into a work directory and spawns the server straight away. The click and gzip benchmarks do the same thing in-process: they write the file and then construct `DrawHistory` on it. A draw file's times settle two seconds after it is written. Before that, the file may still change within the file system's clock tick, so the server reads it again for every request. Any measurement taken in that window counts those reads. I will add a sleep of 2100 ms, a little more than the two seconds, right after the file is written and before the server starts. The alternative would be to change how the server decides the file is stable. That would change production behaviour only to suit a benchmark, and it would stop the benchmarks from showing the server as it really runs between draws.

The callers also duplicate clock code. One benchmark has `CpuMilliseconds` and `ServerCpuMilliseconds`, the gzip one has microsecond versions plus its own `Median`, and the page-restore one has another `CpuMilliseconds`. I will put `ThreadCpuMilliseconds` and `ServerCpuMilliseconds` in the harness next to `Median` and include `<time.h>` there. Callers that need microseconds multiply by 1e3. Each benchmark drops its local copies and its `<time.h>` include, and the click and gzip benchmarks call the wait before they build `DrawHistory`. A useful check is that the first rounds no longer cost more than the later ones.